The command-line export commands repeat themselves. Text export, spreadsheet export and PDF printing each carry their own copy of the "nothing to write" message and its exit code. This is the case where the chosen output settings leave no page, so no file is written. The three copies can drift apart, in wording or in exit status, and the explanatory comment sits on only one of them. I want the three commands to report this case identically from a single place, with the same German message and the same usage exit code as today.

At present, cmdExportText and cmdExportXlsx check the page count in the same way: when totalPageCount(doc, settings) is zero they write the German sentence "Keine Ausgabe gewählt, die etwas enthält; es wurde keine Datei geschrieben." to err and return kCliUsage. cmdPrintPdf makes the same check on job.totalPages() and also returns kCliUsage. Each command holds a literal copy of the message. Only the text export has the comment explaining that, as with the output sheet, no file is written when there is nothing to output. The three copies are identical, but nothing keeps them so.

I'll add a small helper in the anonymous namespace, next to writeOutputFile, that prints the message and returns kCliUsage. The explanatory comment moves onto it. Each call site then becomes a single return of that helper. I'm keeping the page-count checks at the call sites rather than folding them into the helper, because they differ: two ask totalPageCount, while the PDF path already has a PrintJob and asks it for its pages. Passing a count into the helper would buy nothing. Returning the exit code from the helper, rather than only printing, keeps each call site a single line and ties the message to its status.

Behaviour does not change. The output is the same text on err, followed by a newline, and the same exit code in all three commands. The checks still run at the same points: before the target path is read, and, for the PDF command, after the read transaction and job are built. A test should pin this down. For each of the three commands, given settings that select nothing, it should check that the exit status is kCliUsage, that the error stream holds exactly this sentence, and that no target file exists afterwards.